When a device or server is late only now and then, playback still leaves a gap at nearly every such hiccup. The first late delivery costs a gap and buys an extra period of queue, but that period is handed back within a few seconds. So a hiccup that comes back every ten seconds or so finds no slack and leaves another audible gap. An occasional hiccup should cost one gap at most, and the queue it built should absorb the later ones. Only repeated underruns close together (real load) should build latency that is given back quickly.

Today, after an underrun, `Next` raises the target by a period and waits until the queue holds the cushion again. At that refill it records `FGrown = target - base` as frames that underruns built, and those frames come down with the cushion once the hold passes with no underrun. Frames above the base that no underrun built are treated as slack and kept until they have gone unneeded for `FSlackHold`, which is at least thirty seconds. The period a one-off hiccup builds therefore goes away after the short hold. A hiccup that recurs past the hold meets an empty margin and leaves a new gap each time.

I want to sort underruns into two kinds. An underrun is lone if it is the stream's first since a restart, or if it comes at least ten seconds of playing after the one before. Under load, underruns come close together. In `Configure` I convert ten seconds to frames as `FLone` and clear two flags, `FHadUnderrun` and `FLoneUnderrun`. I also clear `FHadUnderrun` whenever the stream restarts or stops, so the next stream's first underrun counts as lone. On an underrun, I set `FLoneUnderrun` from `!FHadUnderrun || FQuietPlayed + Frames >= FLone`, then set `FHadUnderrun`. At the refill, a lone underrun gives `FGrown = 0`, so the new period falls under the thirty-second slack rule. The alternative of lengthening the hold for every underrun would keep load-driven latency around too long. Only the last underrun's kind counts: a quick second underrun after a lone one makes the whole rise above the base count as underrun-built again. The header comment and the new constant need to say this too.

The recurring-late test should inject a late buffer every 12 s for a minute, then every 1.5 s for a minute. It should expect exactly one underrun, no trimmed frames, and `ShrinkSkippedFrames` equal to one period. Once deliveries are regular again, the queue should empty between 30 and 30.3 seconds after the last late one.